The EmojiFallback line-drawing test has conditional checks written as one-line, unbraced if/else statements. That breaks the project's brace style and makes the branches easy to misread or to extend wrongly. Reformat them with braces, keeping every check's behaviour the same.

Inside the loop over pieces in ALineDrawsItsPicturesInColourAndItsTextInTheTextColour, the checks are bare one-line statements. For a four-byte piece it expects coloured to exceed (b.cx - a.cx) * 3, and otherwise it expects coloured to equal 0. Any piece other than " " must have a positive m.Inked(cell). Without braces, a trailing else next to gtest's EXPECT macros is easy to misread. Anyone adding a second statement to a branch could also silently move it out of the condition.

I am only wrapping each branch in braces. The conditions, thresholds and failure messages all stay the same, and so does the SCOPED_TRACE before them. I am not folding this into a ternary or a helper, because that would hide which message belongs to which case. No other code needs to change. The test should pass and fail exactly as it did before, so its results are the check.